When a reader leaves an article, the fetches for its body pictures keep running until they finish. Oversized pictures are also downloaded in full before being discarded. Pictures of an abandoned article should stop loading, and a picture over the size cap should fail as it arrives, not after it has been held whole.

Today InformationService::articlePicture sends the request, waits for the whole response, and only then compares response.bytes.size() against maxArticlePictureBytes, returning empty if it is larger. Nothing ties the fetch to the browser that asked for it, so a fetch outlives the article. My plan is to give the fetch an abortWith object. The request carries it, along with maxResponseBytes set to the cap, so the HTTP client can probably cut the transfer early and abort when that object dies. The service then returns whatever bytes the response holds.

The NewsArticleBrowser::Fetch signature gains a QObject* parameter. In NewsDetailPage the lambda passes that parameter through to the service. The test helpers and the picture queue's fetches need the same signature. I still need to confirm that the HTTP client honours maxResponseBytes and abortWith. Tests should cover an answer over the cap that yields no picture, and a destroyed browser whose fetch is aborted and never places a picture.